Several texts produced by the settings store are not translated correctly. These include "never" for a zero time, the favourite-button labels such as Screenshot, Histogram and LevelMeasurement, and the default "Berlin" timezone name. They should belong to the same "Systemsettings" translation context as the settings screen. That way the translation tooling picks them up under that context, translators see them next to the related screen texts, and the UI shows them in the selected language instead of English.

Today the store routes these strings through a small `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("Systemsettings", key)`. At runtime the lookup uses the right context. The trouble is extraction. lupdate sees a bare `tr("...")` call and assigns it a context from the surrounding code, probably the enclosing class `SettingsStore`, not "Systemsettings". It does not know that this `tr` is a custom wrapper with a fixed context. The catalogues then hold these strings under a context that runtime never queries. Also, if `SettingsStore` turns out to be a QObject, an unqualified `tr` inside its member functions could resolve to the class's own `tr` rather than the helper. That needs a look.

The simplest fix is to drop the helper and call `QCoreApplication::translate("Systemsettings", "...")` directly at each site, with both the context and the source text as literals. lupdate understands that form and files each string under the context runtime uses. I could keep a helper and mark the strings with QT_TRANSLATE_NOOP instead. That would still need a marker at every call, so it only adds indirection. The calls sit in `setDefaultValues`, `convertTimeToText` and `getFavButTextFromNum`. The " (+1 h)" suffix on the timezone name stays outside the translation. In `getFavButTextFromNum`, the default branch still resets `m_favouriteButton` to 2 before returning the LevelMeasurement label.

Afterwards the translation sources need regenerating so these entries move to or appear under "Systemsettings", and stale entries under the old context should be cleaned up. A test should install a translator with "Systemsettings" entries. It should then check that `convertTimeToText(0)` and each `getFavButTextFromNum` case return the translated text. It should also check that an out-of-range number yields the LevelMeasurement label and sets `m_favouriteButton` to 2.